The rigid body code keeps private copies of general math: a degrees-to-radians conversion written out with the raw constant, and a row-by-row Gram-Schmidt cleanup of the orientation with its own vector-projection helper. Other game code carries near-duplicates of the same operations. I want the body to use the project's shared matrix orthonormalization and angle conversion instead, with exactly the results it gives today, so these rules live in one place and cannot drift apart.

Today RigidBody::Orthonormalize reads the three orientation rows and runs Gram-Schmidt on them. Row 0 is normalised. Row 1 loses its projection on the new row 0 and is normalised. Row 2 loses its projections on both new rows and is normalised. The anonymous-namespace Project does the projection by dividing by Dot(onto, onto). Afterwards IsMatrixValid checks the result; a bad matrix is reported and replaced with the identity. SetFreezeThresholds converts degrees by multiplying by 0.017453292519943295 in double and casting to float. I am moving both operations to shared code: Gram-Schmidt onto the matrix type as an in-place member, and the degree conversion into the math-constants header. The trigger code has its own orthonormalize that builds row 2 as a cross product of the first two rows. I am taking the projection form rather than that one, because it is what the body does now, so physics results do not shift.

Project becomes unused here and goes into the matrix source. The validity check and identity fallback stay in the body. A zero row still normalises to (1, 0, 0), as Vector3::Normalize makes it. The conversion keeps the double multiply and float cast, so the thresholds round the same way. Tests should pin a skewed orientation coming out row-for-row equal to the old results, and the angular threshold equalling the square of the float-rounded radians.